Saving settings through CIni replaces the whole file on disk for every single key. A save of many keys costs many temporary files, syncs and renames. A group of writes should reach each file touched once, leaving the same bytes the single writes would have left.

Today every WriteString, and probably WriteInt, WriteFloat and WriteBool too, goes straight through zns::IniWriteString on m_strPathName and m_strSection. CIni never holds the file open, so each key is a full file replace. SaveConfig writes dozens of keys that way. I add an opt-in collecting mode: while it is on, the writers only record the path and an IniEdit. At the end, the edits are grouped per file and written with IniWriteBatch, keeping the keys in the order they were written. Grouping by path matters because SetPathName can change the path name partway through a batch. I keep it explicit rather than deferring all writes, because other CIni objects on the same file must still see writes at once outside a batch.

For edge cases, a reader inside a batch ends the batch first, so it reads its own writes. The destructor commits whatever is still pending. Callers need the begin/end pair added around their write groups. Tests should pin down that the file's bytes equal those from sequential writes, that a multi-file batch touches each file once, and that a read inside a batch returns the value just written.